The header that declares the process's context is a mix of two things. It holds the state blocks that subsystems share and read from one another, and it also holds many work areas that only one subsystem ever touches: exchange buffers, the solvers' shared-memory handles and row copies, CFC persistent data, writer and reader buffers, and the tracer budget. Because of this, no one can tell from the header what is really shared, and any change to one subsystem's private buffers edits a header that every file depends on.

The goal is to separate the two. The shared header should declare only shared state. Each subsystem's private work should live with that subsystem. The single context object, allocated once and never copied, should still hold one of everything.

Right now this header defines everything. It has the basic aliases (i16, i32, i64, Plane, Field, FieldW, IPlane and the others) and the shared blocks such as Bglo, Sevp and Newlevel. It also has Peri, Cgridwork, Levelwork, Groupwork, Marchwork, Cfcstate, Bredwork, Outwork, Statereadbuf and Budget, and Ctx holds all of them. Bicg is the worst case. It puts the BiCGStab work vectors next to the pass report (passes, restarted) and the shared-memory handle (share_win, share, share_rank, sums, exchanges). Only the solver reads the handle, yet it sits inside a state block.

My plan is a work header for each subsystem: comm, driver, io, physics and solver. Each one declares the areas that belong only to that subsystem. This header then includes all five, so Ctx can still hold the areas by value. I am keeping a single context because Ctx is allocated once, is large, and has its copy deleted. Holding pointers, or giving each subsystem storage of its own, would add allocation and ownership questions for no gain. The members stay in Ctx, now grouped under a comment that names the subsystem owning each one.

The work headers cannot include this header, or the includes would go in a circle. So the aliases and the shapes the solver needs have to move down into var/types.hpp, and every work header uses only that one. This includes NEVPQ, RinvSlabs, Rinv1Slabs, EvpqRow and EvpgRow, because Sevp here and Marchtile in the solver header both use the slabs. As a result this header no longer needs <cstdint> or <vector>. It still needs <cstdio> for Iostate and <mpi.h>. The driver header will need <vector> for Budget, and the solver header will need <cstdint> and <mpi.h>. Any file that got those includes indirectly through this header still needs a look.

For Bicg I am splitting the block. The work vectors stay in the shared block. The pass report and the shared memory move into a solver-owned Bicgwork, held in Ctx as bicgwork. Once the fields live in their own struct the share_ prefix adds nothing, so share_win becomes win, share becomes memory and share_rank becomes rank. I will also write down that memory is null wherever the processes share none, because that null check is how all_sum and operator_halo_exchange choose between the shared path and the all-gather and transfer path. Newlevel and Iostate stay here, since the blow-up check and the logging reach them from more than one place.

Several other places have to follow. All uses of c.bicg.share, share_rank and share_win in the BiCGStab source become c.bicgwork.memory, rank and win, and the part, edges, await and announce helpers now take a Bicgwork. Probably open_bicg_share and wherever the window is freed need the same change. The step's per-process log reads passes and restarted, so it must read them from bicgwork too. The solver tests that reach into c.bicg need updating as well.

The test should pin down that the move changes no numbers. After open_bicg_share, the check that memory is null should still agree with kSolverMessagesOnly. A solve that runs with memory swapped to null should give a bitwise-identical X and the same pass count as the shared solve. I would also like each work header to compile on its own, which proves that it really depends on nothing above var/types.hpp.